The reach of trial division for a factorisation is computed from N and the whole list of its prime factors, dividing each one out of N again. Factorisation is moving to a library that proves its factors prime and keeps large factors in its own form, so the reach should come from only the factors that decide it. This avoids rebuilding the list and redoing big-number arithmetic on very large N.

Today portee_decomposition walks the factor list, divides power(p, e) out of a copy of N and remembers the previous prime. When it reaches the last factor with exponent 1, the remaining cofactor is exactly that factor. It grows the table above the larger of its square root and the previous factor. Otherwise it stops on the last factor with grandir_jusqu_a. So only three things matter: the last factor, its exponent and the factor before it. All the divisions just rebuild a number that is already known. I pass those three values directly: dernier, exposant, and precedent, which is 1 when there is only one factor. That fits the caller, which now holds its factors as FacteurPremier entries rather than a vector of ZZ pairs. The behaviour is unchanged. With an exponent other than 1 it grows up to the last factor. With exponent 1 it grows above the maximum of the root and the previous factor.

For a last factor above 126 bits the square root already exceeds what an int64 holds, so I skip SqrRoot and use INT64_MAX. The old N = 1 case, an empty list, no longer exists. The contract becomes N ≥ 2, and the caller has to skip the call for N = 1. The header loses its utility and vector includes. Tests should pin down a squarefree N, a last factor with exponent above 1, a single prime, and a huge last prime. Each should give the same table growth as before.